The model callback sources, including the text-input callbacks for text fields and text views, no longer match the project's formatting style. Their include blocks are in no particular order: project headers are mixed with Platform headers, and the headers of a file's own module sit in the middle of the list. Several function signatures run past the line limit or have continuation lines that do not line up under the opening parenthesis. Please bring these files back in line with the formatter. There should be no change in behavior. The goal is that later edits produce clean, readable diffs and pass format checks.

The text-input callback file defines the UITextField and UITextView delegate entry points on VXModelTextInputCallbacks, for example textFieldShouldReturn, textFieldShouldChangeCharactersInRangeReplacementString, textViewDidEndEditing and textViewShouldChangeTextInRangeReplacementText. It forwards them through fieldCall and viewCall. The logic is fine. The problem is layout. The Platform/UIKit headers come after a jumble of VXFCore headers. Those VXFCore headers are not sorted either: FoundationProtocols comes before Callbacks, and Invocations sits in the middle. Some long signatures also have continuation parameters indented to a column that matches neither the opening parenthesis nor a clean wrap.

The cause is probably that these files were renamed or moved by hand. The include paths and qualified names got longer, and nobody ran the formatter afterwards. The same pattern shows up in the search bar, scroll view, web view, map view and VXScrollView sources. I'll fix them together as one formatting pass rather than patching this file alone.

For the includes, I sort one block lexicographically, which is what the formatter does. Platform/Foundation comes first, then Platform/UIKit, then the VXFCore paths. Within VXFCore, Invocations comes before VXModel/Callbacks, then FoundationProtocols, then VXModel.h, then VXViews. I'm not pulling the file's own header to the top. The web view and map files in the same batch keep logging/Log.h at the end under plain sorting, which suggests the configuration sorts the whole block without a main-header rule, so I follow that. Reordering includes is only safe if each header is self-contained. These are all project headers that other translation units already include in other orders, so I expect no breakage, but the build has to confirm it.

For the signatures, I let the formatter decide the wrapping. For textFieldShouldChangeCharactersInRangeReplacementString, the first parameter fits after the long qualified name, but the longer parameters do not fit aligned under it. So all four parameters move to one continuation line with a four-space indent. For textViewShouldChangeTextInRangeReplacementText, the parameters fit aligned under the parenthesis, one per line. The stringWithUTF8String chain inside the did-change branch is rewrapped as a break after the equals sign, with the whole expression on the next line. The comment about the did-change function hearing every edit first stays as it is.

Nothing else changes. The same selectors are passed. The same invokeForStrictBool().value_or defaults remain. In the text-field change path, the didChange call still runs before the change function answers, and only when the function is implemented and textField is non-null. The namespace helpers rangeOf and changeValues are untouched. No declarations in headers change, so callers need nothing.

There is no new behavior to test. What matters is that the project still compiles with the reordered includes, and that the formatter's check passes with no further edits on these files. The existing text-input callback tests should keep passing, especially the one where did-change receives the would-be text before should-change answers.